With satellites, the Moon panel or DX spots switched on, the once-a-second display tick tries to repaint only small parts of the map: regions each layer names, with a fallback to the whole map when they cover most of it. This partial repaint is hard to trust. The Moon panel's values are recomputed outside painting, its repaint box depends on a guessed shadow margin, and a stale or missed region leaves wrong pixels on screen. I want these layers to go back to a plain whole-map repaint every second, keeping the clock-only repaint for the seconds hand.

Today CTerravaneWnd::TickRepaint splits the per-second layers in two. Footprint, a moving centre and the mouse cursor force ETickRepaint::Whole. Satellites, the Moon panel and DX spots give ETickRepaint::Areas. UpdateDisplayTime then calls TickAreas, which asks each enabled layer's registered tick-area callback for rectangles. If any callback returns false, or the rectangles add up to more than half the map, it invalidates everything. Otherwise it invalidates those rectangles and falls through to add the clock's rectangles. In the satellite layer the rectangles come from CopyPixels and ChangedPixels, which diff the layer's previous pixels against the new ones. In the Moon panel, TickArea calls Update for time t and compares the new lines with the drawn ones. If the count is the same and either the text is equal or MeasureLines still gives the recorded m_fDrawnHeight and m_fDrawnWidth, it pushes wnd.m_rcMoonPanel grown by a kShadowReach of 24.

That is a lot of machinery that has to be exactly right, and the Moon panel side is fragile. Update runs during the tick, not during paint, so the panel's lines change (and tracking data may be posted) before anything is drawn. The 24-pixel margin is an estimate of the shadow blur, not something derived from the drawing. Equal line count plus equal measured size is taken to mean an equal box. Any other layer drawn across the panel's or a satellite's region depends on those rectangles being complete. When any of this is off, pixels go stale. I would rather pay for a full repaint each second than keep that risk.

So I fold the Areas case back into Whole. TickRepaint gets a single bSecondLayers condition covering satellites, the Moon panel, footprint, DX spots, a moving centre and the active cursor, and it returns Whole for it. The Areas enum value and TickAreas go. UpdateDisplayTime invalidates the whole window for Whole and invalidates the clock rectangle (or the seconds rectangles in m_arcClockSeconds) for Clock, directly instead of collecting into a vector. I don't keep the area path behind an option: a half-trusted optimisation is the thing I want gone, and the half-map fallback already shows it often did a full repaint anyway.

In the Moon panel, TickArea, MeasureLines and the m_fDrawnHeight/m_fDrawnWidth members go, together with the SetTickArea registration in InstallMoonPanel and the header declarations and the utility include. Draw measures inline again: it picks the longest line by Utf8Length, replaces blanks with dashes, lays it out and takes the per-line height and the width including trailing whitespace. MeasureLines guarded against an empty m_astrLines, but the inline code indexes m_astrLines[nLongest] directly. I need to check that Draw only reaches this point with at least one line, probably through the earlier Update and the line count n. The satellite layer loses its SetTickArea registration and the pixel-diff helpers. Its own TickArea, SetTickArea itself and the DX spots' callback probably become unused too and need a look.

One behaviour change deserves thought. Offset time already forced Whole, so that case is unchanged. What does change is that Moon panel values are now only recomputed in Draw, as the header comment for Draw says. Tracking text updates should therefore follow paints rather than ticks, which is probably fine.

Tests should pin down TickRepaint. With satellites, the Moon panel or DX spots on, it returns Whole. With only a seconds clock showing and a non-empty m_rcClock, it returns Clock. Otherwise it returns Nothing, and a minute change or a due recalc still gives Whole. The Moon panel's box size from Draw should stay the same for a fixed set of lines.